The status line text showing the picture's width and height is built inside the engine as a hard-coded Japanese std::string. That keeps it out of Qt's translation system, so it can't be localized. The status text should be translatable in the UI while reading the same by default.

Today gz::SizeStatusText concatenates "幅 ", the width, " , 高さ " and the height into a std::string. TForm2::StatusText converts that with QString::fromStdString. Because the literal sits in the engine, lupdate never sees it and translators can't reach it. The engine header also pulls in <string> just for this one helper. I'd rather drop the helper entirely than wrap it. The form can build the text itself with tr("幅 %1 , 高さ %2").arg(width).arg(height). With placeholders, a translation can reorder the numbers, which plain concatenation can't do. The untranslated output keeps the same wording and spacing.

Removing the function means removing its declaration, its doc comment and the <string> include from the header. Any other callers still need a look. In the engine test, the combined ZoomAndStatusHelpers case loses its SizeStatusText expectation and becomes a test of ZoomedSize truncation only. The ZoomedSize checks stay as they are: 101 at 33 gives 33, 640 at 800 gives 5120, and 7 at 10 gives 0. The status text check probably belongs in a UI-level test of StatusText, if one exists.